The recent-files menu currently depends on the whole cell store, although all it needs is to know whether there are unsaved edits and to ask before discarding them. It should depend only on the edit journal. Tests also need to swap in their own handler for what a menu click opens, so they can record which files a click tries to load.

Today RecentFiles holds a CellStore& and a private open_ callback. RecentFileClick uses the cell store only for Modified and ConfirmDiscard, then calls open_ with the item's caption. The modified flag and the discard prompt now live on EditJournal, the same type CellTransforms switches to, and the journal ring size becomes EditJournal::kJournalSize. So I am swapping the dependency to EditJournal& and removing the CellStore forward declaration. I add an EditJournal forward declaration in its place. The .cpp now includes EditJournal.h instead of CellStore.h.

I am making the open callback a public member named open rather than adding a setter. Tests can then put a recorder in its place without any extra API. Because it is declared before commands_, the initializer list lists it first to match. The click still returns early when open is empty or returns false. A test should check three things. When the journal is modified and the user refuses discard, open is not called. When a load fails, the item is not moved. When a load succeeds, the item moves to the top and the file is recorded.